The simulated drone answers too simply to test how a client copes with a real one. It can only reject a command with a bare "error", never "error Not flying". It cannot answer the way old firmware answers newer commands. It also accepts land and motion commands while still on the ground. We want reasons on rejects, the old-firmware reply, and optional real flight rules, all usable from the command line, so client error handling can be tested. Answers must still come back in the order their commands were sent.

Today setReject stores a special kind of reply that always answers a plain "error". Nothing imitates the "unknown command: …" reply that old firmware gives. The drone also lets land and every motion command succeed with no takeoff. I'll make a reject just a scripted answer of "error" or "error <reason>". That frees the reply kind for a new Unknown, which echoes the command text. Flight rules become a flag, off by default. While on, land and the motion words (up, down, left, right, forward, back, cw, ccw, flip, go, curve) on the ground answer "error Not flying" and change nothing. Scripted words still come first, and clearScript also clears the flag.

Answer ordering also needs a look. Each answer waits its delay, and takeoff and land wait longer. The plain "ok" after a takeoff must not overtake it. Separate timers for each answer could fire out of order because of rounding to whole milliseconds. So I'll keep one ordered queue of pending answers behind a single precise single-shot timer, drained by a new sendDueAnswers. An answer waiting on a motion holds back the ones after it. stop() must clear the queue so old answers never leave through the next run's socket. Tests should pin rejects with reasons, the unknown echo, rules on the ground and in the air, rules versus scripts, and clear.